Two argument checks on the receipt line and discount calls behave wrongly. A sale or refund line with an impossible price (INT32_MIN) gets a tax-group or name error first if those are also wrong, because the price is judged last. The order should be: price, then tax group, then name. FPDiscount refuses a percent that reaches bit 25 but lets a fixed amount that large through. The printer would then read that amount as a percent discount. Such amounts must be refused with "Недопустимое значение скидки/наценки!", and nothing should be sent.

RegisterLine runs its checks in this order: quantity, then tax group, then the name. The name is checked while its field is encoded. Only after PutQuantity does PutMoneySignMagnitude write the price into the payload, and only then can it refuse INT32_MIN, which has no sign-and-magnitude form and would go out as minus zero. So a line with a bad price and a bad tax group reports the tax group, and one with a bad price and an overlong name reports the name. I want the price judged right after the quantity, so that the caller sees "Недопустимая цена товара!" first.

I can't just move the PutMoneySignMagnitude call earlier, because it appends to the payload, and the price has to sit after the quantity on the wire. Instead I encode the price into its own priceField buffer during the early checks and append that buffer where the price used to be written. The bytes sent stay the same, and only the order of refusals changes. The comment about INT32_MIN moves with the check. The name is still encoded inside its own block after the tax-group check, so the order becomes price, tax group, name.

In FPDiscount, bits 25 and 31 of the field are flags. The current test refuses a negative magnitude for both kinds, but refuses one reaching kPercentBit only when byPercent is true. A fixed amount such as 0x02000000 would set bit 25 itself, and the printer would take it for a percent. The cleanest fix is to drop the byPercent condition so the bound applies to both kinds. The comment should then say that an amount can be mistaken for a percent as well.

Some cleanup comes along with this. This file keeps its own kMaxQuantity as an int32_t and its own BareCommand. Another file in the project defines the same BareCommand, and I expect both should come from one shared definition, probably together with kMaxQuantity. That still needs checking so that nothing is left undefined or defined twice. If the shared kMaxQuantity is unsigned, the comparison has to cast quantity to uint32_t after the negative test, to avoid a signed-unsigned mismatch. Negative quantities are still refused first, since their bytes would mean a huge count.

Tests should cover both new orderings. A sale with INT32_MIN and tax group 6 must report the price error. A sale with a good price, group 6 and a 71-character name must report "Несуществующая налоговая группа". FPDiscount with kind 3 and an amount of 0x02000000 must return false with the discount error text. For all of these, the request count must stay where it was, so no bytes reach the printer for a refused call.